The sources no longer match what the project's formatter produces. Several statements are wrapped earlier than the formatter now wants, and some trailing comments are aligned differently. So running the formatter on any file touches unrelated lines, and real changes pick up noise. The whole tree, tests included, should match the formatter's output, with no change in behaviour.

In this test file, two statements are wrapped narrower than the formatter now lays them out. One is the range-for over the twelve score fields in StartsUncomputed. The other is the chained assignment that sets MSMatching, RTMatching, RIMatching, AreaMatching and HeightMatching to 1 in the fixture setup. The same pattern appears elsewhere: argument lists in snprintf/printf calls, the Build and Compare signatures, a partition_point lambda, and trailing comments in the synthetic-shape struct. The likely cause is that the formatter settings (probably the column limit) changed and the existing code was never reformatted. I prefer one pure formatting pass over fixing files as they are touched, because that keeps future changes readable and the history easier to follow.

The pass must change only whitespace and line breaks. The loop still has to cover the same twelve fields in the same order. The chained assignment still has to give all five matching options the value 1, even though the trailing "1;" now lands on a line of its own. Nothing needs a new test. The existing tests should pass unchanged. If the project has a format check, a clean run of it on every file would pin the result.